On small or scaled screens, such as 1366x768 at scale 1.5 or 1920x1080 at scale 2, the dock panels' contents force the main window larger than the screen. Its controls then run off the edge and cannot be reached. The window should fit the room the screen leaves beside the window manager's frame. Any panel that lacks room should scroll, so every control stays reachable.

Today addDock hands the content widget straight to the QDockWidget. The dock then takes the content's minimum size hint as its own minimum. The main window adds those minimums up, so on a small logical screen its smallest size can exceed the screen. A window manager will not shrink a window below the minimum it advertises, so the window spills off screen. I plan to wrap each dock's content in a QScrollArea set to widgetResizable, with no frame and no focus. When there is room the content still fills the dock as before; when there isn't, the panel scrolls instead of pushing the window's minimum up. The scroll area should not take Tab focus itself. I could shrink each panel by hand instead, but that breaks as soon as fonts or scaling change. One wrapper in addDock covers every dock. It also means dock->widget() now returns the scroll area rather than the panel, so any code that casts it back to the panel type probably needs a look.

The central editor may need the same treatment, but that lies beyond this function. For tests, I want one that resizes the window to the screen minus Tools::FrameAllowance, at 1366x768 scale 1.5 and 1920x1080 scale 2. For every visible button, line edit, spin box and label in the central widget and the docks, it should scroll the control into view with ensureWidgetVisible. It should then check that the control is not squeezed below its minimumSizeHint height and is not clipped by any parent. A first-start test on a virtual display should also read WM_NORMAL_HINTS and check that the window's minimum size leaves room for the frame.